Our document readers do not produce text the same way. The HTML, PDF and EPUB-title readers use one text builder, while the Word, OpenDocument and TEI readers use another. The two disagree on soft hyphens, no-break spaces, which characters count as white space, and what several line breaks in a row become. As a result, the same passage gives different text depending on the file format it came from. Every reader should hand back text built by the same rules, so that search, comparison and display behave alike whatever the source.

Today this HTML reader walks the libxml2 tree and feeds a ParagraphWriter. Text nodes go through write(), with a flag for being inside pre. Block elements call endParagraph(), br calls breakLine(), and table cells call space(). At the end, readHtml normalizes both the title and the body to NFC itself. The PDF layout code and the EPUB title do the same. Word, OpenDocument and TEI go through TextAssembler instead, which drops soft hyphens, turns no-break spaces into spaces and collapses white space. I could teach ParagraphWriter those rules. But TextAssembler already carries the richer model: levels, notes, and kept versus collapsed spaces. So I will fold everything into it and retire ParagraphWriter.

For that, TextAssembler needs a few additions. It needs a default constructor that collapses spaces and puts notes at the end, which is what this reader wants. It needs a breakLine() that adds a newline to a non-empty paragraph, and ends the paragraph when the paragraph already ends in a newline. That way two br in a row leave one blank line, not a pile of them, and a break on an empty paragraph adds nothing. For pre it needs an addLines() that treats each line feed, each lone carriage return, and each CRLF pair as one line break. The white-space test for collapsing should also count form feed and vertical tab, not just the four XML space characters. Table cells can simply add a single space, which then collapses with whatever surrounds it. addSeparator becomes private behind addTab() and breakLine(), so the Word, ODT and TEI readers switch to those.

I am also dropping the per-reader NFC calls here, in the PDF reader and in the EPUB title. Normalization should happen once, where the text is finished, so no reader can forget it. I still need to confirm that finish() or the shared caller really does it before relying on that.

One caveat about pre: lines are now split on newlines, but the spaces inside each line still pass through the collapsing addText. I should check that this matches what is wanted. Tests should pin down several things:
- two br giving exactly one blank line;
- CRLF and lone CR in pre each giving one break;
- soft hyphens vanishing and no-break spaces becoming spaces in both title and body;
- adjacent td cells separated by one space;
- the output still being NFC-composed.